When an hour-meter file is opened for the first time without its index on the servo address, building that index can take seconds on a large table. During that time the main window shows nothing new and looks frozen. The window should say that it is preparing the file, and why, only on the opening that actually builds the index. Afterwards it should return to what it showed before.

Right now AbreHorimetro calls SqlDset1.criaIndice("Endereco") with no feedback. On a first opening of a big file, the open seems to hang for as long as the index takes to build. Most openings find the index already there, so I must not put a message up every time. Instead I check whether an index whose first column is Endereco exists yet. I ask pragma_index_list joined with pragma_index_info for the table, with seqno = 0 and a case-insensitive match on the column name. This check only makes sense when the table is a plain table, which I take to mean t.sql() is empty. If the query throws, I treat the index as present and show nothing, and criaIndice still runs as before.

On every opening I first save the current Label1 and Edit1 texts through the Operador. When the index is missing, I then write line 1 to say the file is being prepared, an index per servo that is built only on the first opening, naming t.arquivo(). I call atualizaTela so the message actually paints before the blocking work begins. After criaIndice finishes, I put the saved texts back. The file needs the tabela header for Tabela. A test should pin down two things: the message appears only when the index is absent, and the line is restored afterwards.